The run log writes its failures as hand-built English strings like "path: reason" or "path: the log is not open". Those messages bypass the user-facing text catalogue, so they cannot be translated, and the run's error reporting has to recognise them by a separate exception type. Log failures should be reported like every other coded error: language-aware, with the path and reason as arguments.

Today RunLog::create, writeLine and close each throw LogError carrying a preformatted message. create throws only when opening fails for a reason other than an existing file or symlink at that path. writeLine throws when the file is not open, or when any write of the line returns zero or less. close throws when the file device reports an error after closing. runErrorMessage then casts to LogError and prefixes texts.cannotWriteLog. Elsewhere, conversion and database failures are already moving to Error with an ErrorCode and an argument list. So I am replacing each throw here with Error: LogNotWritten with the absolute path (or path_) and file_.errorString(), and LogNotOpen with just path_. The run code throws LogExists when no further file name is free.

I am not keeping LogError as a subclass, because the run's error mapping now switches on code(). Mapping the three log codes to RunLogNotWritten there depends on codes, not types. Argument order matters: path first, then reason. That order must match the catalogue entries, which still need a look. A test should trigger the not-open path and a failed write, then check the code and the arguments. It should also check that runErrorMessage still wraps them as a log-write failure in the chosen language.